The test play recorder's event-loop hook only counts how often it is entered, so a game wait command never finishes during recorded runs. The recorder should step the nested wait frame by frame, like the real loop, and record how many frames ran. Then tests can check wait behaviour.

Right now cPlayRecorder::RunEventLoop only increments m_nEventLoops and returns. The command table is being filled in, and ExecGameWait probably calls into this hook, so a recorder that does nothing means a wait never advances. I want the recorder to step the wait itself through StepGameWait from ControlCmds.h. It should keep counting the calls, check scene.m_nWaitMode, and run a do/while loop that counts each pass in a new m_nEventFrames until StepGameWait returns false. The body grows past a one-liner, so it moves out of the header into the .cpp.

Edge case: if m_nWaitMode is nonzero I return before stepping anything, so only mode 0 gets driven here. I still need to look at what other modes mean and confirm that StepGameWait ends the wait. The do/while counts at least one frame even when the wait is already done. A test should check m_nEventLoops and m_nEventFrames for a wait of known length.